The scan-info header, the selection totals and the scan state use cryptic type-prefixed field names such as u32BytesInSector, iNumberOfFileSelected and u64DriveSectorNumber. They are inconsistent with one another: some are prefixed, some are not, and one names a count baked into the field. This makes the CLI's open and scan code hard to read and review. The node type and its record packer have similarly opaque names. I want these renamed to plain descriptive names across the project. Behaviour, console output and the scan-info file format must stay exactly as they are.

Today the CLI's open path reads everything about the scanned drive out of `ScanInfoHeader` through names like `u32BytesInSector`, `selectedDriveSize`, `u64DriveSectorNumber`, `iNumberOfFileSelected`, `u64SelectedFileSize` and `first5Sectors`. In `checkSource`, the sector size is passed to `inspectSource` and compared against the opened source, and the mismatch message is built from these fields. The same function reads the first five sectors and compares them. `openScanInfoFile` prints the summary, seeds `SelectionTotals` from the header, fills a `SourceInfo`, and hands the sector size to `recoverInto`. Each line carries type noise in the names, and the naming is mixed. `selectedDriveSize` and `u64DriveSectorNumber` describe sibling facts in two styles. "selected" also suggests a user choice where the field is really the drive's size in bytes.

The goal is readability, so I am making a pure rename with one vocabulary throughout. In the header: `sectorSize`, `sizeInBytes`, `sectorCount`, `tickedFiles`, `tickedBytes` and `firstSectors`. `SelectionTotals` gets the same `tickedFiles`/`tickedBytes`, because the open path initialises it straight from the header and the two should read alike. `HDIR` becomes `FoundNode`, and `convertHDirToHPDir` becomes `packNodeRecord`, which says what it does. I could add accessors or aliases alongside the old names, but that would leave two vocabularies living side by side and invite new code to keep using the old one. A clean rename is cheaper to review than it looks, since the compiler flags every missed use.

Because this is a rename, the types stay the same. `tickedFiles` is still `int32_t`, so the `std::max(totals.tickedFiles, 0)` guard and the `tickedFiles > 0` check before printing the byte total keep their meaning. The local vector in `checkSource` can stay `first5`. The warning text still says "first five sectors", which is still true: the writer resizes `firstSectors` to exactly `5 * sectorSize` bytes.

The file format must not move. In `saveScanInfo` the writer keeps the same `putBE` offsets and widths. Sector size and ticked-file count go at 0 and 4 as 4-byte values. Size, sector count and ticked bytes go at 24, 32 and 40 as 8-byte values, followed by the padded sector block and the identity strings. Only the field names on the right-hand side change. The reader in `takeNode` keeps its record offsets too. Existing `.rvx` files therefore still open, and new ones are byte-identical to before.

Beyond this file, a lot has to move with it. The header declaration and its include of the node header change. The scan command's `keepResults` needs updating, along with its filling of the header and its use of the listed drive's fields (`sectorSize`, `sectorCount`, `name`, `displayName`). `ScanContext` gets `sourcePath`, `sectorSize`, `sectorCount` and `filesFound`. `scanning.dirRoot()` becomes `root()`, and the writer and reader change too. The GUI side, the engine's file-type scanners and any tests probably touch these names as well and still need a look. A project-wide search for each old identifier should turn up zero hits afterwards.

As for tests, the rename itself is checked by the build. What a test should pin down is that behaviour is unchanged. Saving a header with known values and a small tree should produce the same bytes at the fixed offsets. Loading that file back should return equal `sectorSize`, `sizeInBytes`, `sectorCount`, `tickedFiles`, `tickedBytes` and `firstSectors`, with the first-sectors block padded to five sectors for a tiny source. A mismatch between source and header should still produce the same error text, and a differing first block should still only warn.